Filling a wall by drawing many wide plumb lines, one per column, is slow when every line is drawn as it arrives. We want such runs held back and filled together later. For that, the drawing layer needs to know which pixels a level or plumb wide line covers without drawing it now. The answer must be exactly the pixels the wide-line drawing produces, band and round ends included. Otherwise deferred walls would differ from walls drawn at once. Drawing of straight wide lines must not change.

Today DrawWideLine handles the zero-rise case itself. After MakeLineWalk succeeds it builds one rectangle from the walk. The along-axis start is the smaller endpoint minus width / 2 and the length is walk.length plus width. The across-axis start is walk.minorStart minus width / 2 and spans width. The rectangle is transposed when the line is not xMajor. The comment argues that band and round ends together are exactly that rectangle. The weak point is where this lives: the rectangle can only be had by drawing the line, and only after building a walk.

The line-drawing entry point now needs to hold back the third and later plumb lines of a run and fill them as a deferred column. It must hand over precisely the pixels DrawWideLine would have touched. I want a single definition of that rectangle, used by both callers, so the two can never drift apart. I'll pull it out into a standalone function taking the endpoints and width, declared in the header, and have DrawWideLine call FillSolid with its result.

Without a walk, I work from the endpoints directly. The line is level when y0 == y1, and otherwise plumb. The precondition is that exactly one holds; equal endpoints are presumably already rejected by MakeLineWalk before DrawWideLine gets there. For a level line the along axis is x and the side is y0. For a plumb line it is the reverse, and the result is transposed, as before. The length is the absolute endpoint difference taken in int64_t with llabs, which avoids int overflow for far-apart coordinates and needs <cstdlib>. The side comes from the fixed coordinate; for a straight line that should be what walk.minorStart held, and I'll confirm that in the walk code. Taking the minimum of the two endpoints keeps reversed lines identical to forward ones.

A test should check that the rectangle exactly equals the pixels DrawWideLine paints. It should cover level and plumb lines in both directions, odd and even widths, and negative and clipped coordinates. It should also check that a deferred run of plumb lines matches the same lines drawn at once.